In the window tests, every plain case has to pass a lambda that just calls Form_Load, and init spells that same lambda out. Opening a window the usual way should take no argument. A custom loader should be needed only when a test opens the window some other way.

Today openWindow takes a required std::function and calls it unconditionally. Because of that, init wraps window->Form_Load() in a lambda, and any other test that wants an ordinary start-up probably does the same. The lambda adds nothing but noise, and it hides which tests really open the window differently. I'll give the parameter an empty default and call Form_Load when the function is empty. Otherwise I call the supplied loader. init then becomes a bare openWindow(). I'm keeping the std::function parameter rather than adding a second overload, so the set-up runs in one place: creating the window, resetting said_, connecting resultShown and announced, waiting for the window to activate, and checking invariants.

The ordering matters. The check on the loader must still come after the connections, so the first conversion and its announcement are caught. The existing expectation of exactly one conversion stays the same for both paths. Tests that pass their own loader need no change. Other tests that still pass the Form_Load lambda will keep working, but they could be simplified once I've checked them.